The printer set-up dialog opens at a default spot and size every time, and dialogs and message boxes are centred on the procedure's sub-window. They can end up partly off-screen. The printer dialog should reopen where the user last left it, at the same size, and dialogs should always land fully on the screen.

At present the header declares askPrinterSetup with only the QPrinter, so it has no access to the settings file and the dialog starts fresh each time. Placement is done by WindowHold::centre, which moves the dialog onto the centre of the ProcWindow's QMdiSubWindow. It does nothing when there is no sub-window, and it never checks the screen bounds. I want one public helper, centreOnMainWindow, that centres the dialog on the main window and clamps it to the screen's available geometry. Its size is bounded to that area, and it falls back to the primary screen or the screen centre. The message presenter and awaitDialog both call it, and later callers can too.

For the printer dialog, askPrinterSetup takes an IniManager and a section-name constant the caller can see. awaitDialog centres the dialog as it shows, so the saved position has to be applied afterwards. A queued invocation does that. On return, I write the window back only if the dialog still exists. Both callers of askPrinterSetup, ReportRunner::PrintPages and MainProcedure::printerSetup, need to pass store().ini(). Tests should check three things: clamping when the main window spills past a screen edge, a dialog larger than the screen, and that the saved geometry round-trips.